When the service is split into roles, an HTTP-only instance still tells the lobby the tournament is on whenever it isn't paused, even if no process is running the table servers. Players then get offered seats nobody can play. The tournament should only be reported as on while some process actually runs the tables.

Today the serverinforead branch of Tournament reports "Y" unless the TourPause file exists. It doesn't consider whether the table servers run anywhere. In the split-role setup only one process holds the table claim, which on PostgreSQL is an advisory lock taken through HoldTableServers. So an http-role instance has no idea whether a tables-role process is alive. I'll add a Storage query, TableServersRunning, that asks whether any process holds that claim. On PostgreSQL it counts granted advisory locks on the same key in pg_locks. Where one file belongs to one process, as with sqlite, there is no claim statement, so the query returns true, matching how HoldTableServers behaves. The ReadServerInfo answer becomes on only when the service is not paused and the table servers are running.

The lock goes away with the table process's connection. Release may lag, so the test should poll for the switch back to "$N" and not expect it at once. The test should pin down three states: "$N" before any tables process exists, "$Y" while one runs, and "$N" again after it exits. ServiceProcess::Start also needs to treat the tables role's "ready tables=" line as a successful start, since that role serves no HTTP. The scale-out test can assert "$Y" as a sanity check.